Map evaluation currently works out each pass's balloon cells, weights and neighbour flags one lane at a time, inside the loop that sums an installation's pressure. Locating therefore cannot be done as one batch of four lanes across many installations, and callers that sum only some installations at a time cannot reuse it. The vector and scalar locate paths should also give identical angles near the balloon axis. The goal is faster maps whose levels stay exactly the same, including after an installation is replanned.

Right now `AddLanes` receives the x, y, z of four lanes and, for each pass, fills a private `Located` record per lane: cells A to D, the `nextPhi` and `nextTheta` flags and a `CPassKernel`. `SetRows` then points the kernel's level and phase rows at those cells. Locating and accumulating are tied together, so geometry is worked out lane by lane, interleaved with the sums. The four-lane locate routine cannot run over a whole block of passes.

I plan to split the work. A new `Locate` covers a range of installations and writes every pass, in order, as a `CPassLanes` for the four lanes. `AddLanes` then takes those located passes in place of coordinates. `SetRows` reads a single lane out of the `CPassLanes` by index. It sets `exact`, copies the four weights and picks the phase rows. Since `Located` was only there to carry per-lane geometry between the two steps, I can delete it. The located buffer goes into `Scratch` so it is reused between blocks, and it needs room for every pass of every installation. I'll keep a running `m_passTotal`: the constructor adds to it, and `ReplanInstallation` subtracts the old plan's count before adding the new one. That is cheaper than recounting for each block. A range interface lets the moving-installation updater locate and sum the other installations apart from the moving one.

Edge cases. Exact lanes use only cell A, and their weights are never read. A cell with no row, or a non-exact lane whose quad is missing, must still return false. Phase row D has to fall back to B or C when the angle sits on A's phi or theta. Batching does raise one concern. The vector `LocatePass` and the scalar `LocateLane` both computed theta as acos of dx times 1/r, and near the axis acos magnifies the last bit. Both should divide dx by r, the way `BalloonAngles` does, so they agree with each other and with the table.

Tests should check three things. Map levels must match the previous per-lane results. The scalar and AVX2 locate paths must produce the same cells, weights and flags, including points almost on the axis. After a replan that changes an installation's pass count, a full map must still fill every pass correctly.